Loading the lines of an import container work file builds its query by pasting the work file key into the SQL text, with quotes escaped by hand. The key should travel as a bound value instead, the same way other lookups in the project are moving, so that the query text never depends on the key.

Today S_JBContainerRetrievingTempDetail::LoadFileLines concatenates the key, passed through Str2SQL and wrapped in quotes, into a select on JB_CONTAINER_RETRIEVING_TEMP_DETAIL filtered by JB_IMPORT_CONTAINER_WORK_FILE_ID. It hands that string to ReadInKeyOrder. Related code (S_JBOrder::ContainsBy, the partners queries, the search clauses) now builds a db::Statement and attaches values with Value(). So I do the same here: the fixed text ends at "= ", and the key goes in through Value(key). This assumes ReadInKeyOrder has an overload that accepts a Statement, as Read does for the order lookup; that still needs checking.

The failure message still quotes the raw key, and that is fine because it is not SQL. A test should load lines for a key that contains an apostrophe and find the matching rows. A key with no rows should still fail with "Can not use code".